When the simulator's reply to a request gets withdrawn because the driver starts its own request, the simulator behaves as if the reply went through. It goes on to send pending telegrams over the driver. It should notice that it lost the line and stop sending.

In AcceptRequest, after the DLE acknowledgement, Reply sends the framed telegram through SendActive. Whatever SendActive returns is discarded. After that, SendPending always runs, and babble and endless offers are gated on withdrawn_ as well as their fault flags. So if SendActive backs off with TxResult::kWithdrew because the driver has claimed the line, withdrawn_ stays false. The simulator then pushes pending telegrams while the driver is mid-request, which is the collision that withdrawing is meant to avoid.

I'll check the result in Reply. On kWithdrew I'll set withdrawn_ and note "reply dropped for the driver's request" in the trace. I'll also gate SendPending on !withdrawn_ the same way the fault paths already are. Setting the existing flag in Reply is better than threading a return value out, because every later step already reads withdrawn_. A test should force a withdrawal during the reply and pin down that no pending telegram goes out and that the trace records the drop. That probably means adding gtest to the test file.